The shared test helpers for the link-report history tests are hard to reuse. The worked-example links exist only as one global constant. Building a report line or storing a reply slot happens only inside the full report setup. Reading a link-table cell is tied to the fixture's own channel. I want these pieces usable on their own and against any channel record, so new tests can build single lines or check another record. All existing expectations should stay exactly the same.

Today the setup that stores a report builds each link line inline. It places Port, Tkby, Rkby, Qty, Name and Ident at columns 9, 27, 32, 37, 54 and 61 of a padded "  L1" line and appends Time and CR LF. It then memsets and memcpys each line into ReplyLines, capped at kReplySlotSize - 1, before calling ClearLinkRow and ParseLinkRow. None of this can be called on its own. The example links are an inline const vector with dynamic initialization shared across several test files. Tests that need a variant copy it and then mutate the copy. The cell lookup takes only a column and a row, so it probably reads the fixture's Channel implicitly.

I plan to lift line building and slot storing into their own helpers and have the report setup call them. I will turn the example links into a function that returns a fresh vector each time. That gives every caller its own mutable copy and avoids depending on when a global of non-literal type gets initialized. The cell lookup will take the ChannelRecord explicitly and read LinkTable[column][row]. Every caller has to follow: the memory test, the writer cases (including the single-element list from the first link), the malformed tests, which pass Channel, and this file. The header and record strings stay constants. The tests should pin down that the worked example still writes and reads back byte for byte, and that both table rows hold the same seven cells as before.